The console builder always exits with status 0 once a build has started, even when a step fails. Scripts and CI jobs therefore cannot tell a broken build from a good one. I want an opt-in strict mode that turns quiet problems into a failing exit status. It should flag suspicious solution contents, failed steps, sources whose timestamps lie in the future (clock skew), and macros left unexpanded in commands. It should also show which directory each project's commands run in. The default behaviour must stay exactly as it is today.

Today runSolution creates the build systems, loads the solution and picks the element. It returns 1 only when no element is chosen or the configuration check fails. After that it calls buildSystem->build, throws away the result, flushes stdout and returns 0. The failure is there in the build's return value, but it never reaches the exit code. Nothing looks at the solution itself or at file times either.

I'll pass runSolution a nullable StepFailures pointer. Null keeps the old path as it is now, returning 0 after the build. When strict mode is on, I run checkSolution on the solution element right after loading and pass each warning to strictWarning. I then give the failures object to the builder so it can record failed steps, print the directory before each project's first command and warn about unexpanded macros. For skew, I wrap the build system's file system in a ClockSkewWatch, build through it, and put the original back afterwards. This is less intrusive than teaching the build system about skew. One catch: the build only stats a source when its output already exists, so a clean first build would never see a skewed checkout. To cover that, I stat every file from ProjectSystem::sourceFiles once before building. If build returns 2 but nothing has been recorded, I add the generic reason "a step failed" so the exit status is never silently 0. The strict exit status is 2 whenever any reason exists.

The builder needs matching changes: error has to record the failure, and it has to track open groups. The caller needs to create the failures object and probably print the collected reasons. Tests should check that non-strict mode still exits 0 when a step fails, and that strict mode exits 2 for failed steps and for a skewed source on a fresh build. They should also check that the original file system is restored after the build.